Three program entry points build the same set of shell services by hand, line for line: the headless `--service` command, the Qt window and the Win32 program. Each one creates the interface texts, handled message ids, service controller, startup shortcuts, system info, log files and mailbox run, then fills in the shell parts and looks up the data folder. The copies can drift apart, and every new service has to be added in three places. All three should share one setup path and keep their current behaviour.

Today ServiceCommand builds its own shared InterfaceTexts and HandledMessageIds. It creates the ServiceController, StartupShortcuts and SystemInfo through their factories, keeps a LockedLogFiles and a MailboxShellRun as locals, and copies pointers to all of them into a ShellParts by hand. It sets defaultSaveDir to the profile folder and places to LocateDataFolder called with common app data, app data and the data-folder environment variable. The Qt and Win32 entry points do the same. Only their views differ, along with what they add afterwards: arguments, and here the "-logging" flag and schedulePaused.

I'll move the owned objects into a ShellServices object that lives as a local for the same span the separate locals did. Its Parts method takes the main view, the advanced view and the data folder places, and returns a filled ShellParts. The data-folder lookup goes into LocateProgramDataFolder. ServiceCommand needs places before it builds the parts, so it can print its "no data folder" error and return 2. Passing places in as a parameter keeps that early check working, and the GUI entry points can pass the lookup straight in. Lifetime matters because parts holds raw pointers into services. services has to outlive MainProcedure, which it does while it stays a stack local in each caller.

Each caller still adds its own flags after Parts returns, so nothing caller-specific moves into the shared code. Includes that were only there for the moved objects should probably come out of the callers. A test should check that Parts fills every field the manual code set, including defaultSaveDir and the shared texts and handled ids, and that the service path still exits with 2 when no data folder is found.